Two app test files each carry their own identical copies of a "read a whole file" helper and a "count occurrences of a string" helper. The duplication invites drift. These helpers belong once, in the shared app-test support header, so every test can use the same versions.

Today one test file that drives the zarvell program and another that exercises Switches and AppCore each define readAll and countOf at file scope. readAll opens the path in binary mode and streams rdbuf into a stringstream. countOf walks std::string::find, restarting one past each hit, so overlapping matches are counted. The shared header already holds the apptest namespace, with application() and audioFixture(), so I am putting both helpers there as inline functions. Being inline, they can be included from several translation units without clashing.

I am rewriting readAll to build the string from a pair of istreambuf_iterators. That needs <iterator> and lets both test files drop <sstream>. A file that cannot be opened still gives an empty string. countOf stays as it is, overlap behaviour included. Each test file swaps its local definitions for using apptest::readAll and using apptest::countOf, so no call site changes. The existing assertions that use the helpers should keep passing unchanged, which covers the move.